Several battle test fixtures each carry their own private copy of the same scaffolding: a silent effect-sounds hook, a do-nothing caller screen, hand-written save and restore of the realm file and name globals, and a long teardown that unwinds a loaded battle. The copies have already drifted, for example in naming and in which cleanup steps they include. The computer-wizard spell fixture should use the shared battle-scene test support for all of this, so every battle test sets up and restores global state the same way. Its tests should behave exactly as before.

Today the ComputerWizardSpells fixture defines its own QuietSounds struct, whose four IEffectSounds overrides do nothing, and its own CallerScreen, a CScreen with an empty Update and an OnMessage that returns 0. In SetUp it copies g_realmFile and g_realmName into two 256-byte member arrays, then writes the moorland config path and name into the globals with snprintf. TearDown copies the arrays back. Between those steps TearDown clears the battle by hand: battle_.Exit, the script and script actors, effect and particle managers, the creature array and type animations, the map view and map, the army table, wizard sites, and finally the screen stack.

The same pieces appear in the battle save, battle loading, script campaign and region battle fixtures, and in a shared header that already calls its sound stub QuietEffectSounds. That drift is the problem. Each copy is a chance to forget one global, and the realm save and restore in particular is easy to get wrong or to leave out on some path. The shared support header is the place for these pieces, and the other fixtures are being moved onto it in the same effort.

I hold the realm in a std::optional RealmScope instead of a plain member. The override has to happen in SetUp, after PanelDisplay::SetUp and after the forged data copy exists, and the restore has to happen at a set point in TearDown, before g_gameMode and g_battleSetup are reset. emplace and reset give exactly that timing. A plain member would apply the override at construction and undo it at destruction, which changes the order relative to the base fixture. The hand-written teardown becomes one ClearLoadedBattle(battle_) call. I still need to check that it covers everything the old list did, including ClearWizardSites and the final ResetScreenStack, and that it leaves g_battle and g_skipThisFrame to the fixture. This fixture sets those itself afterwards and restores before_.

Edge cases follow from the order. EndNetBattle, uninstalling the effect world and UninstallBattle still run before the battle is cleared. The realm must be restored only after the battle is gone, as it is now. The loading fixture passes nullptr as the file, so RealmScope probably treats a null file as "leave it alone". Here both values are given, so that path does not apply. The member type becomes QuietEffectSounds. The HookScope that installs it stays as it is, and so do the caller_ and battle_ members.

No new test is needed. The existing ComputerWizardSpells tests must still pass unchanged, and the tests that run after them must still see the realm globals and screen stack exactly as they were before the fixture started.